When servod runs under a service manager and is stopped for good, not restarted, each servo's command and status pipes are still set aside as if a next start would take them back. None will, so they are left behind. A final stop should clean up the pipes as a hand-run servod does, while a restart keeps handing them on.

Today `stopped()` asks the manager what kind of stop this is through `ask_stop_kind`. It only acts on `stop_kind::restart`, where it forgets releases and lets every servo keep its pulses. A final stop gets no pipe handling of its own here, so the pipes stay set aside for an adoption that never comes. The test never checks the held name, for example "ac.held", after a managed stop, so that is probably what gets left. I plan to give `stopped` a pointer to the `rt_engine` and have the engine discard every slot's command and status pipe when the kind is final. I only do this when the job name is known, since a stop whose job is unknown might still be a restart.

`stopped_starting` runs before any engine exists, so it passes nullptr. Only `serve`, after `engine.run` returns 0, passes `&engine`. Passing a pointer fits both callers better than splitting into two functions. The header declaration has to change with it. The test should check three things. After a final stop with a known, non-silent job that was not kept, the held pipe is gone. In every other managed case the held pipe is present. The plain pipe name is never left behind.